Some controls, the flag labels on the disclaimer among them, only react to the mouse. Someone without a pointer can tab onto such a control but cannot press it, and can't even see that it has the focus. They should be able to activate it with Space, Return or Enter and see a focus frame on it, like any button.

Today ClickableLabel only answers the mouse. It tracks a press and emits clicked from mouseReleaseEvent when m_click.release agrees the release landed inside rect(). It has no key handling, so a focused label ignores Space and Return. It also paints as a plain QLabel, so nothing shows where the focus is. I give it a keyPressEvent that emits clicked for Space, Return and Enter. It does this only when no modifier is held other than the keypad one, since Enter comes from the keypad. Auto-repeats are swallowed so a held key counts once, as a held mouse button does. Modified presses and every other key fall through to QLabel::keyPressEvent, so arrows and Tab still travel up to whatever handles them.

For the focus cue I draw PE_FrameFocusRect through the style after the normal QLabel paint, rather than changing the frame shape. On the flags the frame shape probably already marks the chosen flag, so the two cues stay separate. Tests should cover Tab reaching the flag row, arrows moving the mark and holding at both ends, and each of Space, Return and Enter picking the language.